Screen readers read the register's transaction list poorly. The list is a table whose model holds extra hidden columns: positions, sort keys (YYMMDD dates) and account numbers. Assistive technology walks through those along with the visible columns, so users hear internal values and wrong headings. The OK column's tick state is not spoken either. A screen reader should read only the shown columns, under their headings, in both narrow and wide mode, and should announce each OK box as ticked or not. Focus and selection changes should point at the right cell.

ListBox is a QTableView over ListBoxModel, which keeps bookkeeping columns hidden. Qt's stock accessible table exposes every column of the model. So a screen reader meets "Index", "YYMMDD", "Acnt #" and raw date keys. On top of that, QTableView::currentChanged and selectionChanged raise accessibility events with a child number counted across all model columns. That number no longer matches once the hidden columns are left out of the accessible view.

I plan to give ListBox its own accessible table, kept in a separate ListBoxAccessible unit. It presents only shown columns, supplies the headings as column descriptions, and reports the OK cell as checkable and checked from the model. A factory installs it. Every ListBox passes through the constructor, so I install the factory there once, guarded by a function-local static. For the events, I override currentChanged and selectionChanged. Each one calls QAbstractItemView's version and skips QTableView's, because QTableView's would send the badly numbered events. It then sends Focus, SelectionAdd or SelectionRemove with a child index mapped through a helper that returns a negative value for hidden cells.

Selections often span whole rows, hidden columns included. So I report the first cell of the whole selection that lies in a shown column and skip the event when every cell is hidden. All of this is gated on QAccessible::isActive to avoid cost otherwise. The test runs through both modes of the register and pins down several things. The first seven column descriptions must match the visible headings. No child name may equal a hidden heading or a sort key. Every row's OK cell must carry its tick state.